The engine and plot headers all sit flat in two crowded directories, which makes the code hard to navigate. They are being grouped into subsystem folders: compiler, evaluation and values under engine, and pipeline, points, raster and others under plot. This file must keep building against the new header locations.

This file includes engine headers straight from "engine/": Compiler.h, DocumentSlots.h, EngineSettings.h, EvalState.h, Evaluator.h, NumberText.h and References.h. It also includes PointValues.h and ScaleT.h straight from "plot/". The headers are moving into subfolders. Compiler goes to engine/compiler. DocumentSlots, EngineSettings, EvalState, Evaluator and References go to engine/evaluation. NumberText goes to engine/values. ScaleT goes to plot/pipeline and PointValues to plot/points. Once the old paths are gone, the old includes stop compiling.

I am only changing paths. I am not adding forwarding headers at the old locations, because those would leave two ways to name the same file. I am also reordering the includes alphabetically by their new path, so ScaleT now comes before PointValues. The "app/" includes and the standard headers stay as they are. Other files that include these headers, such as the test fixtures, benchmarks and ScaleT's own source, need the same treatment. There is no behaviour to test. A clean build of every target, with all tests passing unchanged, is the check.